Editing a custom data line accepts numbers the line cannot hold. An integer too large for the line's bytes, a negative number on an unsigned line, an out-of-range float, infinity, NaN, an overlong hex word, or an IP text that resolves to nothing gets written cut down or as 0, so the brain silently receives wrong data. Such edits should be refused, and the error status should say why.

Right now `LeadingInteger` clamps the parsed magnitude into the 64-bit signed range, and the value is then probably cut to the line's size, so an out-of-range entry still writes. `LeadingFloat` returns a plain float, so a huge value, "inf" or "nan" goes through as written. An IP text that is neither an address nor a resolvable name probably becomes 0. A hex word longer than eight digits is silently cut, and the existing test case with "0x F0300020FF" relies on that, so I'll change it to a ten-digit text with two leading zeros. The bad-data status only names the label, so the user can't tell what was wrong.

I'll make the number parsers return an empty optional when the value overflows 64 bits or is not a finite single float. A range check per line size and signedness will produce a message naming the exact range. `ConvertValue` will take an optional reason pointer and delegate to a private `Convert` that always fills a reason. Keeping the pointer optional leaves existing callers unchanged. The fixed reasons become public constants so tests and callers can compare them. The write path in the Io class has to carry the reason into its outcome, and `BadDataStatus` has to print it.

Tests should pin down the edges. The signed 32-bit minimum and maximum are accepted and one past each is refused. "-0" is accepted on an unsigned line. An 8-byte line accepts the unsigned 64-bit maximum. A float too small to hold becomes 0, while 3.5e38, inf and nan are refused. An empty IP text is refused, and text that cannot be a name is not looked up.